A log hit whose byte-count field holds an absurdly long number currently poisons the byte totals: it can make a total infinite, and that ruins the report. A byte count too large for any real 64-bit count should add nothing. Ordinary counts and values with leading zeros should read as they do today.

Today CountHit reads the bytes field with QXHitText::LeadingNumber. That function builds a double from however many digits the field holds. A field with hundreds of digits overflows to infinity, and that value goes straight into the counted and skipped byte totals. After that, every later sum stays infinite. I don't want LeadingNumber itself to change meaning, because it is a general field reader. So I'll add a byte-specific reader in front of it. It skips leading blanks and zeros, counts the digits, and compares them with "18446744073709551615" by length first and then as text. That works because both strings have equal length at that point. If the number fits, the reader defers to LeadingNumber, so fractions and trailing junk behave exactly as before. If it is larger, the reader returns 0.

The cases to test are: the exact maximum, that value plus one, twenty nines, twenty-one digits, a 400-digit value, a 1 padded with 399 leading zeros, a leading space, "-", and "12ab". Then CountHit switches to the new reader.